With further accounts configured, the app shows a single shared tray icon. Its gauge follows whichever account is nearest its limit, and its tooltip has one line per account. Users who watch several accounts want the option of a separate tray icon for each account, so each one's usage shows at a glance. The choice should be kept across restarts and be easy to turn back off.

Today ShowTray builds a list of accounts, the main one plus each of Others, and draws the single TrayIcon. The gauge comes from Views::NearestLimit over the shares, and the tooltip is one AccountTipLine per account, or the plain TrayTip when there are no others. I'll lift the per-account view into a TTrayAccount struct and factor the drawing into DrawTray, which takes an icon, an account and a tooltip builder. When the setting is on and Others is not empty, the main icon shows the first account, OtherTrays holds one icon per further account, and each tooltip is the account name, "\r\n", then its own tip. Otherwise OtherTrays shrinks to zero and the shared path runs unchanged. The destructor must also Delete the extra icons.

The setting sits with the further accounts in the INI file, behind LoadTrayPerAccount and SaveTrayPerAccount. It is toggled by a checkbox in the accounts dialog, and any save error goes into LabelError. The test checks two tooltips with the expected prefixes, that the flag persists, and that switching it off leaves one tip holding a single line break.